A message box with a short text, such as the version box showing "Ver,1.1.0", comes out so narrow that the window system has no room to show the title "Kuronel" beside the title-bar buttons. Every message box should be wide enough for its title to stay readable.

Today ShowErrorReport builds a QMessageBox with the title "Kuronel" and just calls exec(), so the box sizes itself to its text and icon. Short messages give a box narrower than the title plus the window system's title-bar buttons, and the title gets cut or dropped. I'll declare a helper in the header, KeepTitleVisible(QMessageBox&), and a constant kMessageBoxMinimumWidth of 240. ShowErrorReport will call it, and other places that build message boxes can too. I forward-declare QMessageBox so the header doesn't pull in the widget's header.

setMinimumWidth on a QMessageBox is probably overridden by its own size calculation. So the helper adds a fixed-height, minimum-width spacer as a new row spanning every column of the box's QGridLayout. If the layout is not a grid, it does nothing. A test should check that a short-text box is at least kMessageBoxMinimumWidth wide. The other message-box callers still need a look to see whether they should call the helper too.